The card print dialog will take any widget as its screen and fill the printed page by searching that widget's children by object name. Nothing stops it from being opened on a screen that is not a card. I want it to accept only card screens and to read control text through the card itself. That gives the card one place to define how its fields are read, as the attachment dialog already does.

Today fromScreen takes a const QWidget pointer. Its lambda calls findChild<QWidget *> on it and then WidgetText::get, returning an empty string when nothing matches. CardPrintDialog and its static open also take a plain QWidget and keep it in m_screen. This file includes FindScreen.h, though after this rework it probably only needs DialogFrame.h; I should still confirm nothing else here relies on FindScreen. Other code is being moved so that card screens expose their own accessors: attachments and setAttachments, fieldBox, and controlText. So the print path should go through CardScreen::controlText instead of repeating the lookup. That keeps the missing-control fallback (an empty string) in one place.

I narrow the types rather than adding a qobject_cast at the call sites. That way the compiler rejects non-card callers. The header needs a forward declaration of CardScreen, and the source includes CardScreen.h. The QDialog parent still works, because CardScreen is a widget. Every caller of CardPrintDialog::open must now pass a CardScreen, so I need to check those call sites. A test should fill a card's controls and check that fromScreen puts the same text on the page as before. It should also check that a control name the card lacks still comes out blank.